The hum meter computes each whole window's comb (the sum of squared differences between its samples and the samples a lag before it) in a second pass over memory. The AVX-512 pass already holds those floats in registers. Let it hand in that sum, bit-identical to the separate computation, so the meter stops rereading the samples and output does not change.

Today `room` hands out space for samples and `took(count)` takes the next samples back. Each window they complete is measured at once, while it is still in cache. The comb for a window still has to be summed over the window and the samples a lag before it, probably by `comb_sum`. The AVX-512 kernel that converts and scales the samples could sum it too, while the values are in registers. But the meter gives the kernel no pointer to the earlier samples, and `took` has no way to accept a sum. So I am adding `lag_before(window)` to return the samples a lag before a whole window, in one piece. I am also giving `took` an optional `comb` that defaults to nullopt. Callers that pass nothing, such as the portable passes, behave as they do now, and the meter computes the comb itself.

The handed-in sum must match `comb_sum` to the bit. If it does not, results change with the CPU. The kernel therefore multiplies and adds without fused multiply-adds, and keeps sixteen float lanes arranged like `comb_sum`'s two sums of eight. A comb is meaningful only when the piece is a whole window. `lag_before` assumes that, and so does the handed-in `comb`. Partial pieces and the first windows, which may have no full lag behind them, need a careful look at what `lag_before` may be asked for. A test should check that the meter's output is the same whether or not `comb` is handed in, on AVX-512 and on the portable path.